Token index entries today carry only a token count, sources, tokenizer name and revoked flag. Two lines with equal counts and sources therefore produce entries that cannot be told apart. Merges, reruns and forget-set maps need to know which line an entry was counted from, and they get it wrong. Entries should record the line and the data file they came from. Readers must still accept entries from older writers that lack this information, and a store written before this should not be counted twice.

The TokenIndexEntry struct and its view counterpart TokenEntryParts hold only the four fields. The pid-line form writes them in the order token_count, sources, tokenizer, revoked, and the merged object sorts those keys. Nothing ties an entry to the line it was counted from. I am adding line_hash and file to both structs, as optional members with has_identity() true only when both are non-empty. I am not adding a separate identity type, so the existing aggregate initialisation keeps working with two trailing members. In the pid form the pair goes after the four fields, and they are written only when both are present, so old-style entries still serialize as before. The merged object gains "file" and "line_hash", which sort ahead of "revoked".

Readers must take both kinds. token_entry_from_json takes the identity only when both members are non-empty strings, and otherwise reads the entry without one. The fast scanner has to agree: it allows the two extra bits without requiring them, clears a half identity, and hands non-string values to the general parser. Equality checks such as same_entry now compare the new fields. The tracker's line template has to cut the entry around a placeholder hash. Counting already-counted lines must match identified entries first, then fall back to (sources, count) for old entries. Tests should pin down that old entries round-trip without identity, that a half or empty identity reads as none, and that both parsers agree.